When a file cannot be opened or created, the message only says which file failed, as in "Ne peut ouvrir le fichier <chemin>" or "Ne peut créer le fichier <chemin>". It never says why, so the user cannot tell a missing file from an unreadable one, or a missing folder from some other fault. The message should keep its current first line and add the cause on a second line, written in French: for example "fichier introuvable", "dossier introuvable" or "erreur d'entrée-sortie". This applies to opening study files and rich-text files, and to exporting documents.

Today the tests expect the reported message to be just the fixed French prefix followed by the file path. That means the open and export paths build the text from the name alone and drop whatever error the system gave. The caller knows the failure, but the user only sees the path, so "file missing" and "folder missing" read the same. I want to keep the first line exactly as it is and add a newline followed by a short French description of the cause. Callers and tests that match on the prefix then keep working.

The tests need three cases, each with its own cause. The first is a symlink to /proc/self/mem, which nobody can read; the expected cause there is "erreur d'entrée-sortie", so the error probably appears on read and not on open. The second is an export into a folder that does not exist, which should give "dossier introuvable". The third is a rich-text file that is absent, which should give "fichier introuvable". Telling a missing folder apart from a missing file probably means checking whether the parent directory exists. The raw error code alone may not separate the two. That check still needs a look in the code that writes the message.

I'll pin down the exact full message, with the newline and the lowercase cause, in each of the three tests. Each test keeps its other assertions: the study stays loaded with the same fileName, and for the rich-text case the "Rtf1" view stays hidden and "Fermer1" stays disabled. The translation from system error to French text probably belongs in one shared place, so open and create report causes the same way.